The device event server ties every incoming message to a class that must implement the SocketCommandDispatcher interface. Tests, the fuzz harness and other callers should be able to receive messages through any plain callable instead. The server should also be able to wait until in-flight connection handlers have finished.

Today ServeEventConnection takes a SocketCommandDispatcher& and calls processSocketCommand on it. DeviceEventManager and DeviceEventHandler carry a raw SocketCommandDispatcher* for the same purpose. So the fuzz target's Dispatcher and the stress test's CountingDispatcher both have to inherit the interface and override the method just to count messages. I am replacing the interface with a std::function<void(char*)> sink declared next to ServeEventConnection, and the header comment spells out its contract. The manager keeps a constructor taking App* that wraps app->processSocketCommand, so probably no App caller needs to change. I still need to check what else includes SocketCommandDispatcher.h.

In this harness, Dispatcher loses its base class and override, and the call site passes a lambda forwarding to app.processSocketCommand. The lambda captures app by reference, which is fine because ServeEventConnection runs synchronously here. ServeEventConnection dispatches only when at least one byte was collected. The fuzzer should pin down that calls stays zero for empty input and that received matches the bytes read. Alongside this, handlers call connectionEnded, and the manager counts connections so that waitForConnections can wait for them to finish.